Courses in the timetable are hard to tell apart: every course cell looks the same, and a clash is marked only by a special background colour. Each course should get its own light colour, readable under black text, and keep it wherever the schedule goes: on screen, in the printed picture, in the Excel export (xls and xlsx) and in the exported calendar. Clashing cells should be framed rather than recoloured. The grid also needs a right-click (and Menu-key) menu offering the same commands as the buttons, with their keyboard shortcuts.

Right now a course cell has no colour of its own. Cells with a single course carry no background at all, and a clash cell is painted in one fixed clash colour. Since the clash colour replaces the background, there is nothing for the exports to reproduce except that one mark. The workbooks and the calendar therefore come out without colour, and nothing keeps them in line with the screen. The grid also has no context menu. Its commands exist only as buttons.

I want the grid itself to be the one source of each cell's colour, so screen, picture, workbook and calendar cannot drift apart. Each course's colour follows its name. It stays stable no matter what order the rows come in, and adding a course moves no existing colour. A clash cell keeps a course's colour and gets a frame in a separate frame colour. Hard-coding colours in each exporter would be simpler, but it would break the moment the palette changes. So the export tests compare against what the grid reports for a cell instead of against literal values.

The calendar is the awkward case. An event colour there probably has to be a CSS colour name, not an arbitrary hex value, so the export picks the nearest named colour. In calendarOfTheSelectedSchedule I check that each event's colour is a valid colour name. I also check that it lies close to the cell's colour, with the summed red, green and blue differences under 120. "Close" rather than "equal" is the honest bound for a nearest-name match. I check two events whose courses sit at different cells, one at row 6, column 1 and one at row 32, column 7.

For the workbooks I add a clashing Physics course at 10:00 on Monday. Then I walk the grid, and every cell with a course colour becomes an expected fill. Each fill holds the sheet row (grid row plus two), the sheet column (grid column plus one), the colour name, and the frame colour only where the cell is a clash. I pin the count at 13 so that an empty walk cannot pass vacuously. Then I compare this against the fills read back from both xls and xlsx. The workbook reader in the test support probably has to learn to report fills before this works, so that needs a look.

The menu test fixes the exact entries, separators and shortcuts: Undo Ctrl+Z, Redo Ctrl+Shift+Z, Print… Ctrl+P, Add Course Ctrl+N, Edit Course F2, Delete Course Del, then Delete All Courses and the three exports without keys. The subtle edge is key scope. Ctrl+N should work from the window, but F2 and Delete must belong to the grid, otherwise they would fire while someone works in the list view. So I press them in the grid, expecting the dialogs Form2, Form3 and Form4, and then in the list view, expecting nothing. Triggering the image and Excel entries must ask for Schedule.bmp and Schedule.xls, just as their buttons do.

Finally, a right click on a cell must raise the menu. The keyboard Menu key must raise it too, placed at the centre of the current cell rather than at the event's position. I set the view's current cell to (8, 3), and the test expects the menu at the centre of model index (7, 3). Why that pair lines up is unclear from here, so it needs a look. I count the openings with a spy on aboutToShow and close the menu after each check.